Message boxes in the editor can show the wrong icon: a box titled "Error" may carry the information icon because the call that raised it picked a different kind. Boxes that report renamed sounds or kits also read badly. If a name is in a right-to-left script such as Hebrew, the line "old" → "new" displays backwards. Very long names stretch the box, and the kit-rename notice never says which names changed. Each box's icon should match its title. Rename lines should read old-to-new from the left in any script. Long names should be shortened in the box, with the full text still available to the user.

Right now UiPrompter's warning, information and critical wrappers pass a fixed Kind to messageBox, so the icon depends on which wrapper the caller used. Several callers in MainWindow1 use information() with the title "Error", and the user gets an "i" icon on a failure. Fixing every call site one by one would drift again. I would rather have the wrappers derive the kind from the title. Titles "Error", "Warning", "Information" and "Tip" map to Critical, Warning and Information. Question boxes keep their kind, and any other title, such as "successfully saved.", keeps the kind the caller asked for. I compare against QCoreApplication::translate("MainWindow1", …) so the mapping still works in a translated UI. The existing import test then has to expect Critical for the fifth prompt, which is titled "Error".

The rename text is a paragraph whose direction is auto-detected. A Hebrew name as the first strong character makes the whole line right-to-left, so the quoted names, the arrow and the target come out in reverse visual order. I plan to wrap each name in U+2068/U+2069 (first-strong isolate and pop). That keeps each name's own direction inside its isolate, stops it from deciding the paragraph's direction, and keeps it from reordering its neighbours. Embeddings or LRM marks could also force an order, but isolates are the form meant for inserting text of unknown direction. The kit file path in the sound-rename notice gets the same treatment. The MainWindow1 expectations must change to include the isolate characters. The kit notice also gains one line per kit, as stored and as taken (for example, "Kit 1" going from an empty name to "K001").

Long names need cutting, but the ends of a name are what tell two names apart (a trailing "_" or a suffix), so I cut in the middle with an ellipsis rather than at the end. The cut text must not be the only copy. I want a box variant that keeps the whole text behind QMessageBox's "Show Details..." button and falls back to a plain box when the details are empty, so short lists look exactly as before. The base prompter's default for this variant just calls messageBox. QtUiPrompter builds a real QMessageBox with setDetailedText, with its icon coming from the title-derived kind like every other box. ScriptedPrompter records the details on the prompt it logs and then clears them, so a later plain box does not inherit stale details.

The text builder reports details only when something was actually cut. With a short pair such as "short" → "s" the details string must come back empty, and even if the caller passes in a string that already holds text, it must end up cleared.

The test should pin down several things. The sequence of kinds produced by titles across information, warning, question and the detailed variant must be right. Details must be recorded on the detailed prompt and absent on a plain one. The real Qt path must also be driven: a singleShot grabs the active modal QMessageBox and checks that detailedText holds the whole text and that the icon is Critical for an "Error" title, even though Information was requested. For direction, I lay the line out with QTextLayout under LayoutDirectionAuto and compare the left edges of the two names via cursorToX. The isolated line must put the Hebrew name left of "twp". As a control, the plain line must put it right, which proves the layout check can actually fail.

For elision, the test passes a limit of 25 and a name made of 100 'a' and 100 'b'. It expects 19 'a', an ellipsis and 20 'b' in the text, not the full name. It also expects the details to contain the full name wrapped in isolates.